On screens set above 100 % scaling, the page header picture and the add-folder button's icon look soft or blocky. They come from small bitmaps drawn for 100 % and are stretched up. We want these pictures to stay sharp at higher scaling, while 100 % and below look exactly as they do today.

Right now both pictures are built with FromResource(id).AtInterfaceScale(). That loads the 100 % bitmap, 48 x 48 for the header and 16 x 16 for the add-folder button, and resizes it to the interface scale. At 150 % or 200 % that means enlarging a tiny bitmap, which no filter can make crisp. I'll add a second resource for each picture, drawn at twice the size, and a static TImage::AtScale(id, id2x) to choose between them. At InterfaceDpi() <= 96 it keeps the old path unchanged. Above that it loads the 2x bitmap and shrinks it with Resized to Scaled() of the 100 % image's width and height. Taking the target size from the 100 % image keeps the laid-out size identical to today, and the 2x art gets downsampled rather than the small art upsampled.

The two new ids go in the resource header, and the bitmaps still need entries in Ui.rc. Both call sites switch to AtScale. I'm also adding TFlatButton::SetPicture, which swaps the picture and invalidates the button so it repaints. A test should check that AtScale returns the same size as the old path at several DPIs, and that at 96 the pixels are identical.